The unattended production run still goes ahead when "tolvak.ini" is missing or unusable, or when no output folder is set, so a bulletin can land somewhere nobody intended. It should refuse instead, say why on standard error and in the log, and in verbose mode report where it delivered.

Today UruchomProdukcje reads the settings with OdczytajKonfiguracje on folder / NazwaPlikuKonfiguracji and carries straight on to build the sources and call AkcjaSerwis. A missing or broken ini probably just yields default Ustawienia, and an empty FolderZapisu is never checked. With no window for anyone to see the problem, the run delivers to an unintended place or fails with no clear cause. I check the ini with SprawdzPlikKonfiguracji before reading it, and check FolderZapisu after. Each refusal returns 1, is logged, and prints "Brak pliku konfiguracji: " + path or "Brak lokalizacji zapisu serwisu.." to err. When the run is verbose, the log hook already echoes the line to err, so I skip the second print there. The no-window and check modes get the same ini refusal.

I'll update the header comment to match. For verbose runs I'll also print SciezkaDostarczenia() when it isn't empty. For consistency, the folder error now uses OpisBledu. Tests should pin down these cases. A missing ini gives status 1 with the message on err exactly once, verbose or not. An empty output folder gives 1 and the second message. A verbose successful run ends by printing the delivery path.